Only the null driver's factory fills the material renderer table with do-nothing renderers for the built-in material types. Drivers derived from it, such as a recording driver for tests, start with an empty table. They should get the same default table without copying that setup.

Today `CNullDriver::create` builds the driver and then, for every type from 0 up to `kBuiltInMaterialCount`, makes a `CPlaceholderMaterialRenderer`, registers it with `addMaterialRenderer(type, placeholder, nullptr)` and releases its own reference so the table keeps the only one. Because this lives in the static factory, a subclass with its own `create` never runs it. I'll move the loop into a protected member, declared in the header, and have `create` call it on the new driver. A subclass factory can then make the same call.

I'm not moving the loop into the constructor. `addMaterialRenderer` may be virtual, and a call made during construction would not reach a subclass override. Copying the loop into each subclass would let the copies drift apart. I still need to check that the derived test driver calls the new member. Tests should check that every built-in type has a renderer after creation, both for the null driver and for a derived one. They should also check that the table, not the factory, ends up holding each renderer's reference.